Some statements in this file fit on one line but run past the column limit that the project's formatter enforces, so the file does not pass a formatting check. The file should be brought into line with the formatter's layout without changing how anything behaves.

Two statements in this file are too long for the formatter's column limit. One is the loop in CodecWords that trims trailing spaces, commas and colons from the text. The other is the check in TForm1::ReportError that prepends the native-path file name when the message does not already contain it. The other changed files get the same treatment: headers sorted, one-line function bodies expanded, long calls wrapped. That suggests a formatter pass over the whole project, and this file only needs its two long lines fixed. The fix is to move the body of each statement onto its own indented line, which is how the formatter lays it out.

I keep the conditions exactly as they are. I add no braces and do not restructure, since either would drift from what the formatter produces and make the next run fail again. Behaviour stays identical. The existing German error-text test, which checks that the file name is the first line of the error message, should keep passing unchanged.